In the mask, alpha and light blend modes, a texel-exact whole image is still drawn over its full rectangle, transparent margins included. Glyphs and sprites with empty borders waste fill, and those margins keep neighbouring glyphs from being drawn together. Draw only the part of such an image that holds visible pixels, and give the tests a way to confirm it happens.

Today TGLImageFrame keeps a single _hole, the largest clear rectangle, and only for images covering at least 128 * 128 pixels. When the draw is exact and whole, the driver allows it and the hole is not empty, Draw queues four bands around that hole and counts a holed quad. Any other image is queued as one full quad. A small glyph with transparent borders gets no such treatment. So I add a second THole, _ink, on the frame: the tight box around every texel whose alpha is not 0, empty when there is none. It is worked out at creation for non-opaque, unshrunk images and is the full image otherwise. Draw treats a frame as cropped when _ink is not the full image, takes the band path when it has a hole or is cropped, and lays the bands out inside the ink box.

The driver needs a CroppedQuads counter with a CountCroppedQuad to bump it, in the same style as the holed-quad counter. Tests should add a picture with a hollow middle inside transparent margins and draw it in the light and shade modes. In shade it must stay whole. The holed count becomes 4, the cropped count must exceed 2 plus the glyphs, and the pixels must still match the plain path.